When wait or wait-quiet has several runs in flight, every poll that needs to place a job within its run fetches each run's job list one after another. That makes the wait slower the more runs a commit has. The lists should be fetched together in a single round, so a poll costs about one round trip no matter how many runs are involved. Also, telling repositories apart regardless of case currently depends on the C library's locale. It should fold only the ASCII letters A to Z, the same way the rest of the code treats commit IDs.

Today fillIndexes walks last.Jobs and, for each job that has no index yet (Index negative, a nonzero RunID and a nonzero Loading.ID), looks up the run's job IDs in a map keyed by repo and run ID. On a miss it calls client.RunJobs right there, so the requests go out strictly in sequence, interleaved with the loop. It collects the job IDs, empties them if the read failed, sorts them, and sets the job's Index to that job's position among them. Caching per run already avoids asking about a run twice. The cost is that N distinct runs means N sequential round trips on every poll.

The project already has a gitea::Round that other readers, such as the run reader, use to send requests ahead and take them later. So I want three passes. The first collects every distinct run key for an unplaced job and queues round.RunJobs for it into a map of Pending. Then round.Send. The second takes each pending result and builds the sorted ID list, left empty when the read errs. The third places the jobs. I pull the "unplaced" test into a small lambda so the first and third passes agree exactly. If they differed, the third pass could look up a run that was never asked. Because the lambda is shared, every key the third pass reads through operator[] already exists. Queueing and sending together is better than spawning threads or keeping the lazy loop, because Round is the project's existing way to batch.

The edge cases should behave as before. A run whose jobs cannot be read leaves its jobs' index unknown, since the list is empty and find fails. Several jobs from one run share one request. Jobs that already have an index, or that lack a run or loading ID, cause no request at all. If nothing is unplaced, the round sends nothing useful and the loops do nothing. I should check that Send with no queued requests is harmless.

For distinctRepos, the key is lowered with std::tolower, which follows the locale. The run reader has its own locale-bound lowerCase for commit IDs as well. I'll add one LowerASCII to the base text helpers, next to EqualFold, that changes only the bytes A to Z and leaves every other byte alone. Both places will use it, and both can drop their cctype include. The run reader's uses (learnSHA, CommitRuns and the fullSHAListed_ comparison) switch over at the same time.

Tests should pin down four things. Jobs spread over several runs get the same indexes as before, counted by sorted job ID. Two jobs of one run trigger a single RunJobs request. A run whose read fails leaves only its own jobs unindexed while the others still get placed. For distinctRepos, names differing only in ASCII case collapse to the first one given, and names containing non-ASCII bytes are compared as they are.